The window layout check reports wrong things in both directions. It measures a caption with the raw flags the caller passes, not with the flags the caption is really drawn with. So some button captions that show fine on screen are flagged as not fitting, such as several in Einmask8. It also misses text boxes that, without the focus, show the end of a long text instead of its start. Some findings, in Dialog_Kombination, Init_flash and Password, are on purpose and should be recorded as deliberate with a reason. They should not stay in the to-be-mended list. The check must tell true faults from false ones.

Today `fits` asks `fm.boundingRect(room, flags, text)` with whatever flags the caller hands in, such as `Qt::AlignLeft | Qt::TextShowMnemonic` for a group box title. A control can paint its caption with other flags than that, probably word wrap or elision chosen from the room and the text. When it does, the check measures a rectangle the control never uses. I think that is why the Einmask8 buttons Command21, 22, 23, 25 and 26 carry `Fault::Text` entries although their captions read fine. The measure should use the same rule as the painting. So I route the flags through `ui::CaptionFlags(fm, room, flags, text)`, which the painting code can share, so the two cannot drift apart. Patching the flags at each call site would copy that rule into the check a second time.

With that in place, the five Einmask8 button entries should no longer fire. They must leave `kNotYetMended`, because the check fails on an entry that no longer matches. I still need to run the check to be sure these five, and only these, go away.

The second gap is `QLineEdit`. `textFits` handles group boxes and combo boxes, but it says nothing about a text box that was filled while the cursor stood at the end. Such a box, once it loses the focus, shows the tail of a long text. I add a branch for it. It passes when the box has the focus (the user is editing), when the cursor sits at 0, or when the echo mode is not Normal, since a password field shows no readable text anyway. It also passes when `horizontalAdvance` of the text fits within `contentsRect().width() - 4`. The 4 is a rough allowance for the inner margin. Otherwise it reports that the text "shows its end, not its start". This new check will fire on Actmask_universal Text1_0 and Text1_5, so those go into `kNotYetMended` as real faults still to be mended.

Then there are findings that are not faults at all. In Dialog_Kombination the address labels show only the start of their caption on purpose, because Label5 shows the whole caption of the label under the mouse. Init_flash's Frame2 is a debug frame that sits below the visible part until it is revealed. Password's Command1 is a helper button below the bottom edge. All of these move from `kNotYetMended` into `kDeliberate` with a written reason. That way the to-be-mended table can still end empty, and nobody later "fixes" a designed behaviour.

Password's Enter and Esc need care. The old entry `{"Password", "*", Fault::Enter}` covered the whole window. The real behaviour is per field: Enter in Text1 moves on to the password field, and Enter in Text2 confirms like "&OK". I record those two as separate deliberate entries on Text1 and Text2, not one wildcard. A later Enter fault on some other control in Password should still show up. Esc works like "&Abbrechen" for the whole window, so the wildcard stays right there.

A test should pin down several cases. A label or button whose caption wraps within its room should pass. A line edit without the focus, with the cursor past 0 and a text wider than the box, should fail with the "shows its end" detail. The same box should pass with the focus, with the cursor at 0, or in password echo mode. Finally, the tables should match exactly: each of the moved entries is accepted, and no stale entry is left in `kNotYetMended`.